The options menu's tab bar keeps its own hard-coded tab count, separate from the number of options pages. If pages are added or removed, the tab widths, click targets and labels silently fall out of step with the pages. The tab bar should always follow the options page count.

At present the layout code divides the panel width by `kTabCount`, a constant fixed at 6 in the layout header. `HandleMenuMouse` hit-tests tabs up to that same count, and the drawing code sizes `kTabLabels` and loops `DrawTabs` by it. The overlay already has `kOptionsPages`, which `StepOptionsPage` uses to wrap page stepping. These are two sources of truth for one idea. A mismatch would make a tab's width wrong or let a click select a page index that does not exist. I'm removing `kTabCount` and using `kOptionsPages` everywhere: in `TabRect`, the mouse loop, `DrawTabs` and the label array. I'm adding a header comment that there is one tab per options page.

I still need to check that `kOptionsPages` is visible wherever the layout code uses it, probably through an overlay header. The label array sized by `kOptionsPages` should get a compile error if the label count ever exceeds the page count. A test should check that `TabRect` for the last tab ends at the panel's right edge. It should also check that a click inside each tab selects that tab's page index.